The preview renderer and the equalise run each carry their own per-depth plumbing. There are separate 8-bit and 16-bit pixel functions, local traits structs and local copies of helpers such as level clamping. The tests mirror that with their own Eight/Sixteen wrappers. Every fix has to be made twice and can drift between depths. I want the preview pixel conversion and the surrounding code driven by the same depth description the engine uses, with one entry point per operation chosen by depth. Pixel results and allocation-failure behaviour must stay exactly as they are.

Today the preview source defines `PreviewDepth8` and `PreviewDepth16` traits. Each holds a `Sample` type, a byte count, and forwarders to `makePreviewCurve8/16`, `collapseRgbRow8/16`, `equaliseRow8/16` and the suffixed preview pixel functions. It also keeps private copies of `kThird`, a one-argument `clampLevel`, `colourPixel` and `read16`. It allocates its own `PreviewBuffers`: 15 window rows, a result row, an original row and a `ColumnHistograms`. The public header exposes `greyPreviewPixel8/16` and `rgbPreviewPixel8/16` and includes `engine/equaliseRow.h`. The run tests wrap the engine the same way with `Eight`/`Sixteen`, whose `kTop` is 255 or 32768.

The cause is simple: depth is encoded in names rather than in a type. The engine side is moving to depth tags, `Depth8` and `Depth16`, in `engine/equaliseKernels.h`. These carry `Sample` and `kMax`, and a `clampLevel` takes the bound. The run tests already switch to `TypeParam::kMax` and a templated `equaliseRows<D>`. So the preview should take the same tag. The header becomes two templates, `greyPreviewPixel<D>` and `rgbPreviewPixel<D>`, and includes the kernels header instead of the row header. I considered keeping thin suffixed wrappers around a shared template, but that would keep the duplication the tags are meant to remove. I also considered keeping the preview's own traits structs, but they would only restate what the engine tags already say. Passing the engine tag straight through is less code and keeps one definition of "what a depth is".

Edge cases must survive the move. A 16-bit sample above the host's range has to read as 32768, as `read16` does now. A 16-bit intensity of 32768 must still draw as 255, not 256. 16-bit values are drawn from their top 8 bits, so 128*100+127 still gives level 100. Chroma arithmetic must keep C-style truncation toward zero: with Kc of -255, (2 × -255)/3 is -170, and blue is held to 255. Beta of 1 must reproduce the original intensity. Whatever replaces `colourPixel` has to keep the `int16_t` narrowing of Kc and the `0xF8` masking, or these values shift.

Allocation also changes shape. The preview no longer owns the column histograms directly; the row step brings its own workspace. The failed-allocation test still walks budgets 0 through 18 and expects nothing drawn on any failure. Only its comment, which still names the histograms, needs rewording to describe the row step's workspace. I need to confirm that the allocation count really stays the same, so that the loop bound is still right.

Beyond this file, the preview header and source change together. `renderPreviewBits16` and its 8-bit sibling keep their signatures. The run tests drop `Eight`/`Sixteen` for `runInMemory<D>` and `runReference`. Any other callers of the suffixed pixel functions or of `equaliseRow8/16` probably need updating as well, and I should grep for them. The templates are declared in the header, so the source must explicitly instantiate them for both tags, or the tests will fail to link.

The tests should pin the exact 15-bit values as before, now through `greyPreviewPixel<Depth8>`/`<Depth16>` and `rgbPreviewPixel<Depth8>`/`<Depth16>`. That covers white and black, the 0.5 blend, the 256-held-to-255 and above-range cases, and equal results across depths for the J 100, Kc 100, L 50 colour. It also covers the negative-Kc truncation and the check that beta 1 matches the grey path. The allocation test keeps proving that every failing budget leaves the bitmap undrawn.